Today the checker passes a checked project's compiler options to libclang almost unchanged. It drops only those libclang refuses and those that pick where a parse writes, such as dependency files and serialised diagnostics. Other options can still make a parse read configuration files, print into the checker's own outputs, or do more than parse. Libclang may also read a default configuration file of its own choosing. Parses should accept only the options that steer parsing, whether they come from the project's lines or from the extraCompilerArgs option. Each option left out should be named once per target in a warning, so users see what was ignored.

Right now XAArgumentsAdaptedForLoadedClang takes arguments whose response files are already expanded. It drops options the loaded libclang refuses, drops those that would make a parse write files, substitutes or drops missing header maps, overlays and module maps, and appends -target, -isysroot and the rest. The extra arguments from the configuration are appended raw in XACompilationInfo::parsingArguments, and only XAArgumentsWritingOnlyTo restricts where they write. That is a deny-list. It catches writing but not options that read configuration files or print, and anything new slips through.

I want to flip it to an allow-list, kept in project/XACompilerOptionAllowList.h with XAAdmittedCompilerArgumentsOf returning both the admitted arguments and those left out. The adapted arguments will start with --no-default-config so libclang picks no configuration file by itself. Next come the admitted options that survive the libclang acceptance test, and the usual additions keep their order after them. The separate "options that write files" step goes away because the allow-list covers it. I still keep XAArgumentsWritingOnlyTo at the end of parsingArguments, so writes stay in the checker's modules cache. The `rejected` output keeps meaning "refused by libclang". Options the allow-list turns away are reported through the allow-list's own result, and the header comment must say so.

XABuild needs matching changes. reportExtraCompilerArgsLeftOut should use the allow-list's leftOut and change its message wording. reportRejectedCompilerArgs should warn once per target with the deduplicated options left out. It has to judge a line as the parse does, with response files expanded and the same modules cache. The end-to-end test should check that the analyzer options, including the -Xclang pair, come up once as a warning. It should also check that rejectedCompilerArgs is empty, that -analyzer-checker is gone from the parsing arguments, and that Counter.m parses without errors.